Pulling every match of a pattern out of a tool's output is wasteful today. After each match the text behind it is copied into a fresh string before the next search, so long output gets copied over and over. The regular-expression wrapper can only search a whole std::string, so callers cannot search a slice of a buffer in place. I want repeated extraction to walk the text once without copying the rest. Each search must still treat the text after the last match as its whole subject, so anchors and look-behinds see the same start they see now.

Right now `RegularExpression::execute` takes a std::string and hands its data and size to pcre_exec. `match` rests on it. So `extractByRegexp` keeps a `remaining` string and erases its front after every match, which copies the tail each time. I can't just pass an offset into the full text. PCRE would then let a look-behind or `^` see the bytes before the offset, and that would change which matches are found. The subject has to start where the last match ended. So I'll add an `execute` overload that takes a pointer and length. The string version will just forward to it. On top of that goes a public `matchBytes` that takes the bytes as the whole subject. It maps no match to npos the same way `match` does.

The extraction loop will then move a start index forward and trim in place, so it makes one copy per match. It passes PCRE_NO_UTF8_CHECK after the first search, because later starts fall on character boundaries. That holds because a match ends on a character boundary and the empty-match step skips continuation bytes. A test should pin down three things. A look-behind at the slice's first byte must match. The slice's end must cut a match off. And `^…$` must anchor to the slice.